The page table's home-slot hash spreads entries poorly. Pages that share a number but differ in key, including record blocks under key 0, often land on the same or nearby slots, so probe chains grow. Every bit of the file block, key and page should affect which slot is chosen.

Right now `Home` multiplies the `FileBlock` pointer by one constant. It multiplies the packed key-and-page word by another, XORs the two, does a single `h ^= h >> 31`, and masks. Multiplication only pushes input bits upward, and the key sits in the top 32 bits of the packed word. Only one fold brings high bits down to where `mask_` looks. So with a small table the kept low bits depend on just a few low bits of the key. Pages with the same number under different keys probably crowd into the same home, and pointer alignment adds to that.

Another per-field multiply constant would have the same weakness. Instead I will XOR the raw packed key-and-page word into the scaled pointer, then run the full 64-bit finalizer: three shift-by-33 XORs with two multiplies. That fully avalanches, so every input bit reaches the masked bits. The `Slot` layout and the `size_t(h) & mask_` step stay as they are. I'll also add a comment saying why the mixing matters. A test should take one file block and one page number, use several keys including 0, and check that they get distinct homes in a small table.